Loading or releasing sound effects takes the audio lock, but the audio device can open or close on another thread while that lock is held. The unlock can then go to a different device than the lock, or to none, leaving a device locked or unlocking one that was never locked. Taking and releasing the audio lock should always concern the same device, whoever opens or closes it.

Right now sysLockAudio reads `device` and locks that SDL device, and sysUnlockAudio reads `device` again and unlocks whatever it finds. Only sysSetMusicSource and sysSetMixer wrap the pair in `deviceMutex`, the mutex that open and close use. Other callers, such as the sound bank loading or releasing effects, take the audio lock without it. If the device opens or closes in between, the two reads disagree. I move the `deviceMutex` acquisition into sysLockAudio and the release into sysUnlockAudio, so every caller is covered, and drop the now-redundant lock_guards in the two setters. Patching each caller instead would just miss the next one.

Since `deviceMutex` is a plain, non-recursive mutex, nothing may take it again while the audio lock is held. Any code holding the lock that calls into open or close, or re-locks, would deadlock. The header comment needs to say that the mixer and the music source must not call any sys*Audio procedure themselves. I also still need to check that no caller nests sysLockAudio. While closed, the lock now still takes the mutex, so it does more than nothing. A test should open or close the device from one thread while another holds the lock, and check that it waits until unlock and the pair stays balanced.